The public's betting view of a race still contains a term meant to let the stables know "a little more than the form shows". Its weight is zero, yet it still reads the runner's true expected performance, and the comment describes behaviour that never happens. I want the public to work only from what it can see: form, prior, pedigree and weight carried, plus a little random talk. It should also lean more on recent form and overback longshots more clearly, so the market looks believable.

In Sim::PublicChances each runner's estimate blends its weighted form sum with a prior plus pedigree, weighted by kPriorRuns (1.0). It then adjusts for weight carried and adds kPrivateShare * (r.expected - est) plus Normal noise with sigma kPrivateNoise. Because kPrivateShare is 0.0, the pull toward r.expected does nothing. The code and its comment still suggest that the public sees the hidden truth, and anyone raising the constant later would leak it. Rather than keep a zero-weighted knob, I will drop the term completely. The public's knowledge is then bounded by the form, which is what the comment should say. The noise stays as "talk" that can move the reading either way, with the same sigma of 0.05.

I am also retuning. kPriorRuns goes from 1.0 to 0.6, so actual runs outweigh the prior and pedigree sooner. For an unraced horse (weight zero) the estimate is still just prior plus pedigree, since the prior weight cancels. kPublicSpread widens from 0.42 to 0.5, so WinChances flattens the public's odds further and longshots get more of the pool. kEveryRunner and the cap on the shortest odds stay untouched.

The rng draws one Normal per runner as before, so the random stream keeps its shape, although the resulting numbers change. A test should check that public chances do not change when r.expected is altered with form held fixed. It should also check that the chances still come from WinChances with the wider spread, and that longshots are backed above their true chances on average.